Reading a contact's time and band/mode is done in several places by pulling the raw grid cell and parsing it on the spot. Stamps are kept in a separate list that is matched to rows by index. This logic is scattered and easy to get out of step. The session code should instead ask the log for a contact and read its meaning from there, so that the time, band/mode and stamp of a row come from one place.

Today ContestSession::newStamp and editedStamp each call parseBandModeWord on m_grid.cell(row, BandMode). editedStamp also calls parseContactTime on m_grid.cell(row, Time), and then passes that same raw cell to stamp->matches. The export side has its own stampOf helper that indexes a parallel stamps vector. Logbook::stamp bounds-checks m_stamps by row. So every caller repeats the same parsing, and the stamp lives apart from the record it belongs to. I'm replacing the grid with a contact log that hands out a Contact. That Contact carries the fields, a stamp, and the time() and bandMode() readings. Callers then ask m_contacts.contact(row) for its meaning. The session now owns m_contacts and passes it into Logbook.

In this file the stamp check still needs the raw time text, because matches compares against what was typed. So I keep a cell(row, Time) read on m_contacts and use the parsed readings for everything else. The behaviour should be unchanged. A row with unparseable time yields no edited stamp. A band/mode that is missing or disagrees with the stamp's frequency band clears frequencyHz. newStamp still treats a frequency outside the chosen band as not in band. Tests should pin these down: an edited time moves the stamp, an unreadable time gives nullopt, and a band change clears the frequency.